Dropping a large folder tree on the main window makes the window stutter while the files are collected. Collection runs on the GUI thread and pumps the event loop itself at intervals, so repaints, clicks and the stop button are only handled between files, and every pump costs time. The window should stay fully responsive while a drop is collected. The list should still grow and the status counter still move during the drop, and the final status should still appear once the drop, and any drops queued behind it, finish.

Today the form builds its TreeScanner1 and wraps the scanner's file-found callback in TreeScanner1FileFound, which just forwards to the list's own handler kept in listFileFound_. It also installs a processMessages hook on the list that calls QCoreApplication::processEvents at most once every kServeIntervalMs (15 ms), tracked with a QElapsedTimer. So the whole scan runs synchronously inside HandleDrop on the GUI thread, and the window only gets its events when that hook fires. Throttling the pump saved some cost, but the window is still a guest inside the collection loop.

The list now supports a second path, BeginDrop, which scans on a worker thread. It sends batches of found, refused and ignored files, along with progress, back through the caller's event loop, then calls a done callback once the drop and any drops that came during it are handled. The presenter uses that path when SetCollectInBackground(true) is set. So the form just turns that on right after it creates the presenter. It no longer needs the pump hook or the found-file forwarder. Forwarding from the scanner to the list from a GUI-thread method would be wrong anyway, because the scanner is now not to be touched while a drop is handled. TreeScanner1FileFound, listFileFound_ and the QElapsedTimer include go away, and the header loses the declaration and the member. The scanner's object name and file mask stay set on the GUI thread before any drop.

Background mode needs a running event loop, which the form always has. The bench therefore can't read its result right after AddNamed any more. It has to poll until Collecting() turns false. A test should check three things. The list fills, and the status text appears only after the last batch. A second drop during a first one is counted with it. The window's events keep being served during a long drop.